The shared agent test fixture always starts the terminal simulator with default settings. A test that needs different simulator settings, such as a paced line rate, has to duplicate the whole start-up sequence itself. The fixture should let callers choose the simulator settings too.

Right now `StartAgent` in `AgentTest` takes only `HarnessOptions`, defaulting to `AgentOptions()`. It builds the `AgentHarness`, starts it, constructs the `TerminalSim` on the master descriptor with no options, and waits for the reset frame. The `LinePace` test needs the simulator throttled to 11520 bytes per second, which is 115200 baud at 8N1. Because of that it derives from `::testing::Test` and re-implements all of this, including its own harness and sim members and the ordering rule that the sim goes before the harness closes the descriptor.

I'll add a second `SimOptions` parameter with a default of `SimOptions()` and pass it through to the `TerminalSim` constructor. Existing callers stay unchanged. Another option is a separate overload or a virtual hook for sim options. The extra defaulted argument is simpler and matches how the harness options are already passed. After that, `LinePace` can derive from `AgentTest`, call `StartAgent(AgentOptions(), paced)` under `ASSERT_NO_FATAL_FAILURE`, and drop its duplicate members. Its existing throughput test on the paced line should still pass.